Today a fuse check box in a dialog template can be given a label that the fuse field table does not know. Such a box gets no id and is only noticed later, when the dialog's table check runs. A misspelled or stale label should stop the build instead, so that no template ever ships with a box that has no id.

FuseBoxControl currently takes a std::string_view label and looks it up in kFuseBoxes at run time with std::ranges::find. When nothing matches, it falls back to IDC_STATIC, and the box text is built from the label the caller passed. So a typo in a template quietly produces a check box without a fuse id, and the only safeguard is the dialog's later table check. The call sites all pass string literals, so the lookup can happen at compile time. I'll add a small wrapper, KnownFuseBox, with a consteval constructor from const char* that calls FuseBoxLabelled. An unknown label then fails constant evaluation, assuming FuseBoxLabelled can't resolve it during constant evaluation. That still needs a check in FuseFieldTable.

Because the constructor is implicit, callers keep writing FuseBoxControl("…", x, y, w) with no edits. Inside the function, the id comes straight from box.boxId and the text from box.label, so the IDC_STATIC branch and the &lt;algorithm&gt; include go away. The header now includes FuseFieldTable.h, and its comment should drop the sentence about the fallback. I need to check that no caller builds the label at run time, because those calls would stop compiling. Tests should check that a known label yields its boxId and the table's label text. The rejection of an unknown label is a compile-time property, so it is best covered by a static_assert-style check rather than a runtime test.